A few statements in the MIME writer tests, and in the MIME reader tests next to them, are wrapped in ways that do not match how the project's formatter would lay them out, and some run well past the usual line width. Those lines should be rewrapped the way the formatter would do it, so that a formatting pass over these files leaves them alone. Nothing about what the tests check or how they behave should change.

In the writer test for plain transfer encoding, `head` is built by joining a two-part literal, `c.encoding` and a trailing CRLF pair, all on one long continuation line. In the Message-ID test, `std::regex_search` takes `Render(arpa_)` and a regex built from `cookie` and a long literal, with the argument list squeezed against the right edge. Both read as hand-wrapped rather than formatter output. I probably want to break the `head` expression after the `+`, putting `c.encoding + "\r\n\r\n"` on its own line. For the regex call I want to open the argument list on a new line so the concatenation can sit under `std::regex(`. I will not rewrite or simplify the expressions. That would drift from the formatter's output and risk changing the exact bytes the assertions compare.

The main thing to watch is that each string keeps the same value. Where a literal must be split, as in the reader tests' multipart/alternative case, adjacent literals join at compile time, so cutting between "Content-Type: " and "text/plain\r\n\r\n" keeps the same text. The `s` suffix on the cases containing a zero byte has to stay on those literals, or they would be cut short at the zero. The same kind of wrapping is needed in the reader tests, in `Nested` and in several case rows. No new test is needed: the existing writer and reader tests should pass unchanged, and running the formatter over these files again should leave the rewrapped lines as they are.